The benchmark that times the recode and BOM-removal loops closes the end-of-run summary box with a timer that polls every millisecond for the active modal widget. That polling is racy and platform-dependent, and it adds its own delay to the measured time. The benchmark should dismiss the summary deterministically and record exactly when the box was requested, so the figure reflects the loop alone.

Right now BoxCloser owns a QTimer with a 1 ms interval. Its timeout handler asks QApplication::activeModalWidget() for a modal, stamps m_shownAt from the shared QElapsedTimer, and closes it. So the recorded time is whenever the next tick happened to notice the modal, not when the loop finished. That depends on the event loop, window activation and the platform, and it needs a live modal to exist at all, which is awkward in headless or offscreen runs. The project now routes dialogs through Dialogs, with a pluggable DialogAnswerer. I'll have BoxCloser implement that interface instead of polling. start() installs it with Dialogs::setAnswerer(this), stop() clears it with nullptr, and answer() records the elapsed time and returns an accepted DialogAnswer. Both the QTimer member and the include go away, and widgets/dialogs.h gets included.

One edge case is that a run could ask for more than one dialog. I only stamp the first request (m_shownAt < 0) so later prompts don't push the measurement back, and I accept every request so nothing blocks. If no dialog is requested, stop() still returns -1, as before. This relies on the summary boxes in the recode and BOM tabs actually going through Dialogs. That still needs checking; any tab still calling QMessageBox directly would hang the benchmark. A check should confirm stop() returns a non-negative time once a run completes, and that the answerer is cleared afterward.